The grid model does too much work per cell read. Every data, flags and setData call looks up the column's field by name. On top of that, whenever the model caches what a view was shown, it inserts into a hash that keeps rotating whole generations. When scrolling fast through a wide grid, this adds allocation and hashing to every cell served. I want each cell read to cost no lookup by name and no allocation. The fallback cache used while the dataset cannot be read should still keep the last few screens. If the dataset's fields change, the grid must stay correct.

Today the model, in `reset()`, walks `ds->fields()` and records each column's name, label, visibility and alignment. After that it forgets which `Field` the column came from. `data()`, `flags()` and `setData()` each call `ds->findField(m_columns[index.column()].name)`, which means a name lookup on every cell access. Then, if `m_changeDelta` is zero, `data()` stores the value in `m_shown`. That cache is a pair of `QHash<quint64, QVariant>` generations. When `current` reaches 32768 entries and a new key comes in, `current` moves into `previous` and a fresh hash is reserved. So a long scroll keeps reallocating hash tables and inserting nodes, and every read hashes the key again. The cache is only read back when the dataset is not readable or the source row is negative.

The fix for the field lookup is to remember the `Field` pointer and its position at reset time, in the `Column` itself. A helper `fieldOf` returns `ds.field(column.index)` when that pointer still matches the stored one and still has the stored name. Otherwise it falls back to `findField` by name. I keep the fallback on purpose: if fields are added, removed or reordered without a model reset, the index check fails and name lookup still finds the right field. This also needs `reset()` to iterate by index using `fieldCount()`/`field(i)` rather than the range over `fields()`. `setData` needs a `const_cast`, because the helper returns a const pointer and the field must be written.

For the shown-cells cache, I could tune the hash, for example with a bigger reserve or an LRU, but each insert would still hash and allocate. A page of a view is consecutive rows across all columns, so a fixed table addressed directly by row and column fits better. The table is `rows * columns` slots, with row taken modulo `rows`. `rows` is `max(256, 32768 / columns)`, so roughly the same cell budget as before, but never fewer than 256 rows for very wide grids. Each slot stores the full key, so a different row that maps to the same slot reads as a miss rather than a wrong value. I keep one plane per role that matters (Display, Edit, ValueRole, and the update-status role as the default). Planes are allocated lazily on first insert, so roles never served cost nothing.

Clearing a large table on every `clear()` would be its own cost. Instead I bump a generation counter, and a slot counts only if its generation matches. If the counter wraps to zero, I reset every slot's generation to zero and restart at 1, so no stale slot can look current. `resize(columnCount)` frees the planes and clears. It runs in `reset()` after the columns are rebuilt, because the slot addressing depends on the column count. `columns` is clamped to at least 1 so an empty model does not divide by zero.

Other things need a look. The header needs `<vector>`, `<QVariant>` and a `Field` forward declaration. The other places that call `m_shown.clear()`, such as row insertion and removal, probably still only need the generation bump. Negative rows cannot reach `slotOf`, because the cache is keyed by the view's own index row.

Tests should pin down three things. First, values shown before the dataset becomes unreadable are returned afterward for the last screen of rows. Second, a cell whose slot was overwritten by a row `rows` further down returns an empty QVariant, not the other row's value. Third, after `clear()` nothing is returned. Separately, after fields are reordered or replaced without a reset, `data`, `flags` and `setData` must still address the field with the column's name.